Under load the job pool wants to keep its slots for clients that are actually doing work and close the ones that only hold a connection open. SMTP sessions give it nothing to go on today. A client that greets and then idles looks the same as one that is sending mail. The pool also cannot see which end user a web-mail front end is acting for, so every web-mail session counts against the front end's own address. SMTP sessions should report real progress and the forwarded end-user address, so that the busy-time rules judge them fairly.

Right now SmtpSession handles HELO/EHLO, MAIL FROM, RCPT TO, DATA, the message text and AUTH, and only its own state changes. The pool's new busy-time rules close a session that has made no progress for 10 s and cap each address's share of the slots. The line reader can report when it is waiting for bytes, because SocketLineChannel now passes it the activity. Only the session knows whether a command achieved anything, so progress has to be reported from the session's handlers. I need an activity_ pointer in SmtpSession that defaults to NoSessionActivity(), set the same way RequestContext::SetActivity does it. Probably the session's construction and the slot's wiring need a look too.

Progress should mean a step forward, not just any command. A MAIL FROM counts only once the sender is stored and the state becomes kMailGiven, and a RCPT TO only once the recipient is pushed. DATA counts after the start-data reply, and an AUTH only when the outcome is kAccepted. A rejected command reports nothing. HELO counts only when state_ is kBeforeHelo, so a client that repeats HELO does not keep resetting the clock. Every data line counts, so a long message that is streaming steadily is not cut off in the middle. The end of a message counts after ResetTransaction, whether or not delivery succeeded, because the client did complete a transaction.

In TakeWebMailHelo the front end's fields already give peer_. I pass that same address to ForwardedClient. The interface says the slot decides whether to trust it, so the session should not check the address itself. This matches the POP3 "name:address" path and RequestContext::NameForwardedClient.

Tests with a fake SessionActivity should check these things:
- A first HELO counts and a second does not.
- A refused MAIL FROM or RCPT TO reports nothing, while each accepted one does.
- DATA and every text line count, and finishing a message counts even when delivery fails.
- A failed AUTH reports nothing and a successful one reports once.
- A web-mail HELO hands over the forwarded address.